The browse tests repeat the same "type into the next cell editor" routine in several places, and they also repeat the same dialog setup. Each copy captures locals by reference inside a callback that may fire later. I want one shared helper for typing into the editor and one for building the dialog, so the tests read cleanly and behave the same way.

Right now `EditCell` in `ColumnTableTest` and the `edit` lambda in the Enter-in-cell-mode test each register their own `driver_.WhenWindowOpens` callback. The callback finds the "Edit" child, sets a local `opened`, selects all, presses Delete, types the text and presses Enter. It captures everything by reference, including `opened`, `text` and `seen`. That is only sound if the callback runs before the caller returns. If the driver keeps the callback around and fires it later, it writes to a dead stack slot. The `TDialog::Options` block is also copied into `SetUp` and into the footing test.

I will put `TypeInNextEditor` in the `BrowseTest` base. It captures `text`, `seen` and a `shared_ptr<bool>` by value. Callers dereference the flag after triggering the double-click or the Enter. I am adding `NewDialog` next to it. `seen` becomes an optional `std::function`, which needs `<functional>`. What must not change is that a window opening without an "Edit" control does not set the flag. Existing tests such as `ASSERT_TRUE(edit("uno"))` should keep passing unchanged.